The reader in readFile scans the points of a boundary block (**BND) and of a curve block (**CLN) with two near-identical hand-written loops. Both stop at "**END", at the next block header or at the end of the file, and both decode points relative to the previous one. If the block-ending or delta-decoding rules are ever changed, both loops have to be edited in step, and they can easily drift apart. I want one shared way of walking a block's points. Each block type should keep only its own handling of the points, and the file should be read exactly as it is today.

Right now readFile has two copies of the same scan. Each starts at line i with a fresh previous point of zero. It classifies each line. On kEnd it steps past that line and stops. On kBnd or kCln it stops without consuming the line. It skips anything that is not kPoint, and it passes every point line through readPoint with the running previous. The only differences are in what happens to each point. The BND branch converts it with framePtWorldToTool, tracks zMin, and drops a point whose x and y both lie within kBndPointTol of the last kept one. The CLN branch stops early with tooMany set when another point line arrives after points.size() has reached kBndClnMaxPoints.

I'll pull the walk into a file-local template, forEachBlockPoint. It takes the lines, a pointer to the index, and a callable that receives each decoded point and returns whether to go on. A template lets each caller pass its lambda with no std::function overhead. A boolean return is the simplest way to carry the CLN early stop out of the walk. I considered having the helper return a vector of points and letting each branch post-process it. That would change the CLN behaviour: it has to stop at the line where the limit is hit, not read the whole block first. It would also build a second vector for BND. The callback form keeps the stopping point identical.

The edge cases need care. The index must end up exactly where the old loops left it: one past "**END", on the next header line, or at lines.size(). When the callback refuses a point, the index must stay on that point line, which matches the old break before push_back. The refusal comes before the push, so at most kBndClnMaxPoints points are stored, as before. In the BND lambda, zMin is still updated before the repeat check, so a dropped near-duplicate still counts toward zMin. That lambda always returns true, so its result can be ignored. The CLN lambda checks the limit before pushing, which keeps the >= comparison as it was. The BND lambda takes the point by value because framePtWorldToTool mutates it. The CLN lambda can take a const reference.

Nothing outside readFile should need to change. The helper has to come after classify and readPoint, which it does if it sits right after readPoint. The blocks counter and the error message built with msgNumberedInt stay in the callers. I should still check whether any other reader in the project has the same loop and could share the helper later. I won't touch those now.

Tests should pin down the reading behaviour. They should cover a BND block ending in "**END" followed by another block, blocks that end at the next header with no END, and a block running to end of file. They should also check that relative coordinates decode the same way across a block, and that near-duplicate BND points are dropped while still affecting zMin. For CLN, a curve with exactly kBndClnMaxPoints points should load, and one with a single point more should report the failure message.